Our test fixtures use one particular game's real role names, like "UTILITY", for position preferences. They also use real platform and pick-type values. I want these replaced with neutral, made-up values, consistently across the suites. The tests should show that the code passes these fields through as plain strings and does not rely on any one game's vocabulary.

In the lobby round-trip test, localMember.excludedPositionPreference is set to "UTILITY". That member is copied into members, written out, and read back, and the test expects "UTILITY" again. The test is really about the record surviving serialization with its custom game and invitations. The role name itself is incidental, so I can swap it for an invented value such as "HELPER" in both the setup and the assertion. Keeping the two in step matters, or the round trip would fail for the wrong reason.

Before relying on this, I still need to check that nothing in the JSON writer or reader validates positions against a fixed list or maps them to an enum. If anything did, an unfamiliar name would be rejected or rewritten, and the test would catch that. Ideally it would then push the code toward treating the field as opaque. The same renaming goes through the party, team-builder and binding fixtures, so the invented names should be used the same way everywhere. The "UNSELECTED" sentinel stays as it is, because the code gives it meaning.